Today the benchmark's stall reports cannot show whether one particular CPU core was held up. They also probably do not judge every round the same way. A stall on a single core can still pass as the window's fault. The reports should show, for each core, what it missed, so a machine stall on any core is recognised as the machine's and not the window's.

Beside the window's stall, the tool currently reports three things: the loop thread's processor time between ticks, its longest sleep and the system call it slept in, and the longest gap seen by one independent process sleeping 1 ms in a loop. That single process runs wherever the scheduler places it. If one core is held up while that process sits on another, nothing shows it, and the stall gets blamed on the window. I plan to pin one 1 ms sleeper to each core, probably with sched_setaffinity since sched.h is already included, and report what each one missed of its wake-ups. A stall should count as the machine's when a core stood for as long as the stall.

I am keeping the unpinned gap measurement rather than replacing it. I also want every round judged by these rules, not only some of them. The header comment has to describe this. The sampling code, its output and bench/router_bench.sh probably also need a look. A test should hold a single core busy and check that the stall is blamed on the machine.